When the food list window closes with unsaved changes, it only asks "Änderungen speichern?" with Yes/No, so a user who clicks close by mistake cannot back out. They must either save or lose their edits. The question should also offer Cancel, which keeps the window open as it was.

Today FormClose in TLebmittPlusForm asks with ModeYesNo when m_changed is set. AnswerLeft returns whatever saveRows() gives, so a failed save keeps the window open. Every other answer falls through to return true and closes the window. Because of that, Escape or closing the question box counts as "No" and throws the rows away. I switch to ModeYesNoCancel and handle each answer explicitly. Left still returns saveRows(). Right closes. Anything else, meaning Cancel or a dismissed question, returns false so the user stays where they were. I return early when nothing changed, so the switch only covers the real question. The other forms' close paths take the same three-way shape, so this keeps them consistent.

Tests should pin down four cases. Cancel and a dismissed question keep the window open with the rows and the changed state intact. "No" closes without writing the file. "Yes" with a refused or failed save keeps the window open.